The command-line recorder's driver window decides whether a recording succeeded by matching log text. It watches for the "Output file write error" warning and the "Done." info line, and it also keeps its own finished, failed and write-failed flags. Every recording window also decodes the same raw window messages by hand. This is fragile: rewording a log line silently changes the exit result. I want the driver to judge success from the recording's actual reported outcome, the same way the dialog and the test recorder do. It should still print "Done." before it quits and still report the first problem as the reason.

Today DriverWindow maps WM_REC_LOG, WM_REC_PROGRESS, WM_REC_FINISHED, WM_REC_RESET, WM_REC_THREAD_END and WM_REC_STATUS to its own handlers. Those handlers take ownership of heap CStrings and sample buffers through WPARAM. OnRecLog sets m_bWriteFailed when the warning text equals "Output file write error". It posts WM_DRIVER_QUIT when it sees "Done.". OnRecFinished sets m_bFinished, and OnRecThreadEnd sets m_bFailed. Run then fails if any of the three flags disagrees. The cause of the fragility is that the verdict is rebuilt from strings and scattered flags, not taken from what the writer reports.

The shared RecordingEvents interface already carries a RecordingOutcome. The dialog and TestRecorder use it too, so I derive DriverWindow from it. I override WindowProc to hand the recording messages to ReceiveRecordingMessage first, and I drop their message-map entries. The typed callbacks replace the manual unpacking. Progress is ignored, log and status forward to LogEvent and SetStatusText, and Finished stores the outcome. The three booleans collapse into one m_outcome, whose default probably means cancelled until the writer says otherwise. Run fails unless m_outcome.result is kComplete. That also covers a file cut short by a failed write, assuming the writer folds that into the outcome; I still need to confirm that in the writers.

The awkward part is the quit trigger. Without the "Done." match, I post WM_DRIVER_QUIT from OnRecordingReset. OnDriverQuit then calls WaitForEnd(3000) before PostQuitMessage. Once the encoder thread has returned, its "Done." line is already queued ahead of the quit, so it still gets printed. A thread end still calls m_session->OnRecThreadEnd() and quits. Tests should pin down a clean run exiting with TRUE and "Done." printed, a write error giving FALSE even though the file finished, and a worker failure giving its first-problem reason.